The sound module keeps its mutable state in hidden file-level globals: the mix, the in-progress decoders, the decode scratch buffer, the music start offset and the cue listener. These sit outside the shared program state, so a reset or inspection of that state cannot reach them. That state should be reachable and resettable in one place, like the rest.

Right now the sound source file keeps an anonymous-namespace DeviceMix, an array of decoders, a piece buffer, musicStartMs and cueListener, and passes the mix into AudioDevice::tell on every call. So the data the device's thread plays lives outside the device, and the decoding state lives outside SoundState. My plan is to move the decoders, piece, musicStartMs and cueListener into SoundState in the globals header. I'll also move CueListener's alias there, since SoundState now needs the type. The mix goes onto AudioDevice as a member, so tell no longer takes a DeviceMix, and fillFromMix reads soundState.device->mix.

I'd rather not put the mix in SoundState too, because the device owns the lock that guards it. Having it as the device's member makes it clear that only tell changes it. The device subclasses have to be updated to the new tell signature, and the comment about shared state has to point at AudioDevice::mix. Since piece is now part of SoundState, its reserved room probably survives resets. A test should show that closeSound and resetProgramState clear the decoders and decodedFrames, and that cues and music still reach the mix through tell.